Several window tests copy what MAIN does and what the form exposes to tests. The screen-reader test has its own helper that collects what the reader is told. The main-program test connects to the reader's signal by hand. The fixture's turn and start-up code repeats MAIN's loop body line for line. Any of these copies can drift from the real program without a test noticing. I want one shared way for tests to collect what the screen reader says, and the fixtures to run MAIN's own start-up and turn steps, so the tests check the code that actually ships.

In this file a local `Told` struct wraps a QSignalSpy on `ScreenReader::told`. Its `sentences()` method flattens each signal's first argument into a QStringList and clears the spy. The main-program test does the same job another way: it connects a lambda to the same signal and appends to a local list. The Window fixture's `turn()` and `startUp()` repeat MAIN's loop body, meaning WAIT_EVENT, `handledEvent`, `dispatchEvent` and `tell(sentenceAfter(...))`. So each test checks its own copy of the sequence and not MAIN's.

I am moving MAIN's steps into `startGame` and `playTurn`, and the fixture calls those. I am also adding a shared support header with a `ToldSentences` collector, plus free accessors for the widget, surface and pending-event queries. Here I drop the local struct and the QSignalSpy include and use `ToldSentences`. Its `take()` keeps the same meaning as the old `sentences()`: it returns everything told since the last take and clears it. The loop that calls `take()` before each key therefore still throws away earlier sentences. I keep the collector as a plain object rather than a fixture member because `longAnswerIsToldByItsLength` creates it partway through, after a few turns, and only what comes after that point should count. In the main-program test the form is created inside the run lambda, so the collector has to be emplaced into an optional there and taken only after the run returns.

The assertions stay exactly as they are. The opening sentence, the per-event sentence with `{row}` filled in, the empty list when nothing is said, `lastTold()` matching the last sentence, and the length-based telling of long answers are the behaviours that must still pass. Because the fixture's `turn()` now calls `playTurn`, these tests now also cover MAIN's real loop body. If that body changes, these tests will catch it instead of silently checking a stale copy.